The export summary only says how many goods wynik.exp reports per action and lists the goods of kasa.exp it does not report. It never says what became of each goods at the scale: whether its record reached the scale, was only written to dibal.exp, or never got a record at all. When something goes wrong, the operator cannot tell which goods need attention or why. The summary should sort the goods of kasa.exp into those groups using dibal.exp and the driver's messages, give a reason where one is known, and stay short when an export has thousands of goods.

Today `Summarise` takes kasa.exp, wynik.exp and a flag saying whether the result was found. It counts goods, reported lines and actions, and returns `notReported` as a plain vector of goods with their PLU, code and action. Nothing looks at dibal.exp. So a goods that wynik.exp calls done but that DibalCom never marked looks exactly like one that really reached the scale. Adding one more boolean or string argument each time would not scale, so I am bundling the inputs into a `SummaryInput`. It holds kasa, wynik, records, `resultFound`, `recordsFound`, an optional pointer to the window lines and a `listLimit`. The call sites in the command code will then need updating as well.

The output becomes four groups: sent, written but not sent, reported done without a record, and not reported. Each group is a `GoodsGroup` with the first few goods in `first` and the full size in `count`. One export may hold a thousand goods, and listing them all would bury the useful lines. With `listLimit` set to 3 the count must still be 1000 while only PLU 0, 1 and 2 are named. Each goods also gains a `reason` field for the text printed after the dash.

To match a goods to its records, I read series L lines as the driver writes them. Each line is the address, the record letter and number, the action, a six-digit PLU code, a key and a 24-character name. DibalCom writes '*' over the letter once it has sent the line. The name cannot serve as the key, because the driver re-codes Polish letters to plain ones, so "Kiełbasa śląska" in kasa.exp becomes "Kielbasa slaska". The six-digit code is the key. I probably derive it from the goods' long code, since 2101001000000 maps to 010010 in the test data. A goods is sent only if every one of its lines is marked. If the first line is marked but a later L3 is not, the goods is only written.

A goods with no record at all needs a reason. If its code is no long code (123), the reason is "not for this scale". If the driver reported an error in the window that names its PLU, I take that message text without its leading dots, for example the "kod niezgodny" line for goods 8. A goods that has an unmarked record but is missing from wynik.exp belongs to "not reported", and its reason mentions that the record is not marked. When dibal.exp is absent, every reported goods falls under "done without a record", and the sent group stays empty.

I also want matching against wynik.exp to stop depending on the order of lines. Each result line should use up one equal goods of the export, wherever it stands. Duplicates count separately: two equal goods 2 with only one reported leave one of them not reported, and three reports of goods 2 must not cover goods 1, 3 and 4. Truncated lines must not crash anything, whether a short "PLU;5" or a record line cut off like "00L2" or "00*200M01". Short fields are simply read as empty.

The tests should pin down each of these cases: the four-way split with reasons, including the re-coded name still matching. They should cover the order-independent cases, the list limit with its full count, and the missing-file and truncated-line cases carried over to the new input struct. The process tests then check the printed group lines, and they check that dibal.exp appears among the files written.